In the reply routing, the check that drops answers of an earlier login while a new login waits sits apart from the rest of the handling for pending replies. The helper that says whether a login waits is a hand-written loop. Both should read more plainly, and behaviour must stay exactly the same.

Today `routeReply` looks up `pending` and then tests `pending != pendingReplies.cend()` twice. The first test also needs `loginWaits()` and `accountPaths.contains(name)`, and in that case it logs and returns before the second block fills in `collectionID` and `callbackURL`. I nest the drop check at the top of the one pending block, so everything that concerns a pending reply lives in one place. I also put `accountPaths.contains(name)` first. That way the scan of waiting action paths only runs for account replies. `loginWaits()` looks like a pure query, so changing the order should not change the outcome. The log text and the early return stay the same.

In `loginWaits()`, the loop over `waitingActionPaths` compares the values with `URL_Request_Action_Login` and returns at the first match. Calling `values().contains(...)` says the same thing in one line. It builds a temporary list, which costs little for what is probably a small container. I keep the cheaper account test in front anyway. A test should pin down three cases. A pending account reply that arrives while a login waits is still dropped and does not get a `collectionID`. The same reply goes through when no login waits. Non-account and non-pending replies are not affected.